The "box" command can dump a letter's raw bytes with cat, but there is no way to see a stored letter as the program would display it. Cat output also cannot be requested as UTF-8. That makes mixed-charset Chinese mail hard to read or check from a terminal. Users need cat to accept --utf8, and a new "box view FILE.box N" subcommand with --hzos 0-3 and --utf8.

The "box" subcommands are dispatched through the kSubcommands table. Each entry pairs a name and a usage string with a handler that takes cli_arguments. Today the table has show, cat, import and export, and cat's usage only advertises --part and --platform. To add a subcommand, I add a row with its usage text and point it at a new box_view handler, declared next to box_cat in the box commands header. Keeping it in this table means the name and usage probably feed the existing help and dispatch with no special casing. I also move the model/box_file.h include after the cli headers so the includes sort alphabetically.

The handler bodies live elsewhere and still need writing. That includes parsing --hzos within 0-3, in the same style as --platform, and the UTF-8 conversion. Tests should use a sample letter with GB, Big5, ISO-2022-CN, UTF-8, GB2312 HTML and a GIF part. They should check that cat --utf8 and view decode each text part correctly and handle the picture part without breaking.